The reference host can only render effects at full resolution. A real host previewing at half or quarter resolution hands the effect layers that are shrunk by the preview factor, with each pixel the average of the block it covers. Today there is no way to reproduce that. Effects whose output depends on the downsample factors, such as radii or sampling, therefore cannot be checked against what a host would actually supply. I want frames to be renderable at a preview factor, with layers shrunk the way a host shrinks them.

Right now this file only moves pixels between an OwnedWorld and a flat premultiplied RGBA float vector, through rgbaFromWorld and worldFromRgba. convertWorld uses that round trip to change bit depth. Nothing reduces a world's size. A frame rendered at a downsample factor would need layers of the reduced size. I plan to build that on the same float round trip, so it works the same at every bit depth. The alternative is averaging in each pixel format directly, which would mean three code paths.

The core is a general box average that takes an origin and an output size as well as the factors. Pixel (x, y) of the result is the mean of the factorX by factorY block whose corner is at originX + x·factorX, originY + y·factorY. The origin and output size are exposed so that callers other than the whole-layer case, probably tests that build expected output for a sub-rect, can reuse it. The edge case is a block that runs past the image, when the size is not a multiple of the factor or the origin is negative. I clip the rows and columns to the image but still divide by the full factorX·factorY, so the missing pixels count as transparent black. That is correct for premultiplied data. I sum in double to keep rounding drift out of large blocks. downsampleWorld divides the width and height by the factors, rounding up, averages from origin 0, and keeps the source's bit depth.

Elsewhere, the smart-render path needs a scoped object that swaps each layer for its downsampled copy while the frame runs and restores the full-resolution layers however the frame ends. It also rejects factors below 1 and skips the work when both factors are 1. The header needs declarations and comments. Tests should check exact averages on a small image whose size is not divisible by the factor, confirm that edge blocks darken as transparent, confirm that factor 1 leaves pixels unchanged, and confirm the rounded-up output dimensions.